The busy-channel benchmark script needs things the autopilot scripting API cannot do yet. It must watch the last lines of a long list every frame without copying the whole list. It must click and come back at once instead of waiting out the double-click interval, because it is timing what the click sets off. It also needs to know how many iterations passed.

Today the only way to read a list is `items`, which builds a Lua table of every entry. Doing that each frame on a long, fast-growing list costs more than the thing being measured. `L_click` always returns through `YieldPastDoubleClick`, so the script only resumes after the double-click interval, and any latency it times includes that wait. The script also has no way to see how often `AUTOPILOT_Step` ran or how large the gaps between runs were. I'm adding a `count` function and an `item(name, index)` lookup where negative indices count from the end. Any index outside the list returns nil rather than raising, so a script can poll an empty list. I'm also adding an optional third argument to `click`: false makes it yield once. Nil keeps the old settling behaviour, so existing scripts don't change. A script that passes false must not click again within the interval. Finally, `frames` returns the iteration count and largest gap since the last call, then resets both, and `clock` reads the monotonic clock.

Counting has to happen in `AUTOPILOT_Step` even while the pilot is in the background, so the early return on `in_background` has to move below the bookkeeping. The test should pin down four things. Item lookups at -1 and 0 return the right entries, and lookups at 2 and -3 on a two-item list return nil. A non-settling click resumes on the next step even though the application clock stands still. `frames` reports exactly two. The script then reaches quit with no assertion failure.